The fractional read from the delay line inside the `hear` helper can't be checked by itself. Its wrap-around handling is the fiddly part: a read position just behind the write index, a hair below zero, rounds to the line length when wrapped. We want that behaviour pinned by a direct test so it can't silently regress into an out-of-line read.

Right now `hear` writes the input at `w`, then computes `p = w - delay` inline and adds `length` when `p` is negative. It truncates to `whole`, masks that to get the entry, and interpolates toward the next entry using `p - whole`. When `p` is a tiny negative number, `p + length` rounds in float to exactly `length`, so `whole` is 16384 for a 16384 line and the mask turns it back into entry 0. That is correct, but it is buried in a loop and only the extreme-settings test reaches it indirectly. So I'll lift the arithmetic unchanged into a static `readPosition` on `VantrelSignalPath` that returns the index and fraction, and have `hear` call it. I'm not redesigning it as a double-precision computation, because the existing masking already copes with the rounding.

The test should call `readPosition` with length 16384 and mask 16383. One case is w=4 with delay 4.0002, which must give index 0 and fraction near 0. The others cover an exact zero position, a plain in-range fractional read (95, 0.75), a negative wrap with a fraction (16381, 0.5), and the largest delay from w=0 landing on entry 1. Fractions are compared with a small tolerance.